The recording benchmark reports only how long a ten-second recording of the greeting takes. Changing the encoder's settings trades speed against file size and picture quality, but the benchmark reports neither size nor quality. That makes such tuning guesswork. The benchmark run should also report the size of the video and how close it stays to the frames actually rendered, both overall and for the worst frame, so that encoder choices can be compared on all three measures.

Today BM_Record10s runs the demo with --record for ten seconds at 30 fps and reports the manual time through ChildProcess's RunDemo. Nothing measures fidelity. The tests are getting a helper, wgtest::VideoAgainstFrames in tests/support/VideoFrames.h. It decodes a video and compares it against a directory of PNGs written by --frames-dir, returning PSNR over RGB, the worst frame's PSNR, a frame count and an error string. I can reuse that helper here rather than write a second comparison. I add a separate benchmark rather than extend BM_Record10s, because the extra render of the frames should not affect the plain timing run. The encoder settings are also changing, to crf 21, partitions=none:subme=1 and SWS_POINT, and those changes are justified by exactly these numbers.

The new BM_Record10sFidelity works in a scratch directory under WG_TEST_TMP that it wipes before and after. It records the video, then renders the same ten seconds at 30 fps into frames. The iteration time comes from the recording only. If either run fails, or the comparison reports an error, or it finds anything other than 300 frames, the benchmark skips with a message. A short video or a frame out of step would otherwise produce a misleading PSNR. The error string's c_str must be passed while f is still alive, which it is. Results go out as counters: bytes from file_size, psnr_dB and worst_dB. The matching test, with fixed dB bounds over one second, is what actually pins the quality down. The benchmark only reports the numbers.